Several GUI test files each carry their own copy of the steps for typing into an edit field: click it, select its whole text, type over it, then let events settle. The copies can drift apart. One shared helper for field input should replace them, so every test types into fields the same way.

Right now this file's TypeInto looks up the dialog item and asserts it exists. It then checks with ClickReaches that a click lands on the edit, and presses VK_HOME followed by a shift-VK_END to select the text. Last it types the new text and calls TTestHook::ProcessEvents. Another dialog test has the same body word for word. The designer shell test has a static TypeOver that does everything but the click. I'll move the typing into a small testing unit beside UserInput. One function types over whatever edit holds the keyboard. A second clicks a given field first and returns whether the click reached it.

TypeInto stays as a thin wrapper. It keeps the ASSERT_NE on the looked-up window and wraps the shared call in EXPECT_TRUE with the id streamed in, so failures still name the control. The shared function must still type even when the click misses, because the old code only flagged the miss with EXPECT_TRUE and carried on. The designer tests drop their static copy and call the free TypeOver instead. Their existing assertions on edited contents should keep passing unchanged.